Running a batch with many parallel jobs can exhaust the process's open-file limit, because each job holds several descriptors at once. Jobs should be capped at what the descriptor limit allows, and the user told when -j is cut back. Parallel workers must also respect the stop request the way the serial path does, and read sources the same way, including files inside gathered folders and any alternate source reader.

Today FileJobs takes a raw `const std::atomic<bool>*` stop flag and keeps references to a BatchSources and an OutputSink. The serial path in BatchRun now passes a FileStepPlaces (sources, optional SourceOpener, sink) to RunFile, and it uses a StopEvent that exposes both a flag and a descriptor. So workers built from the old pieces would ignore the opener and could not wake on the stop's descriptor. I'll take a `const StopEvent&` and a FileStepPlaces. I'll store the places by value, because the struct only holds references and a pointer, so copying it is cheap. It goes in the member list where m_sources and m_sink were. The header then includes RunFile.h and StopEvent.h in place of BatchSources.h and OutputSinks.h.

For the descriptor cap, I'll declare JobsWithinDescriptorLimit(wanted) here, next to the code that spends the descriptors. It raises the soft RLIMIT_NOFILE to the hard limit and returns `wanted` or fewer, never below 1. The CLI calls it and reports a cut only when it actually limits the run. Tests should check that the result never drops below 1 or rises above `wanted`, and that a low limit lowers it.